The fuzz harness for environment inquiry misbehaves when a fuzzer record carries no bytes. It then passes an empty vector's data pointer to memcmp and memcpy, which sanitizers may flag as undefined behaviour. Empty records should run cleanly so the fuzzer reports only real findings.

In LLVMFuzzerTestOneInput, each record `r` has a `bytes` vector. Two paths use it directly. The startup-inquiry check compares `out` against `r.bytes.data()` with memcmp over `r.bytes.size()`. The default branch copies into `key` with memcpy. When `r.bytes` is empty, `data()` may be null. Passing null to memcmp or memcpy is undefined behaviour even with a size of zero, and UBSan's nonnull checks probably catch it. That would stop the fuzzer on a harness bug rather than a bug in the code under test.

The fix is to skip the call when the vector is empty. For the comparison, an empty `bytes` counts as matching, so the length equality `length == r.length` is still checked. For the key, `key` is already zero-initialised, so skipping the copy leaves an empty NUL-terminated key, which is the same result as copying zero bytes. I prefer guarding the calls over forcing a non-empty vector, because then the record decoder elsewhere does not need to change. A test should feed records with empty bytes down both paths and expect no sanitizer report.